Tests need to force how many threads dzipS uses for deflating, so that the multi-threaded path runs whatever the machine's core count. Today a test can't pin that count without leaking an environment change into the tests that follow. Tests need a way to set it for one test and restore it afterwards.

The deflater's thread count comes from the SENDWELL_DZIP_THREADS environment variable, and a benchmark prints it with a fallback to the core count. The new tests check that callbacks stay on the caller's thread, that cancelling stops the workers, and that block-deflated entries pass unzip and 7z. Each of them needs a fixed count, such as 4 or 3, so the parallel path actually runs. Calling setenv directly in each test would leave the value set for every test after it. I'm adding an RAII helper next to Pack and List in the test support code.

The constructor reads getenv first and keeps a copy in a std::string, because the returned pointer can become invalid once setenv runs. It also records whether the variable existed at all. It then sets the new value with overwrite on. The destructor puts back the old value, or calls unsetenv if there was none, so "unset" and "empty" stay different. Copying is deleted so the restore can only happen once. I need stdlib.h for setenv and unsetenv.